The save validation for the sales parameters runs all the registry checks as one large step: price-table numbers, stock, commission species, the issuer, label layouts, expenses, warehouses, inactive entities and the due-date reminder. Because of this, the ordered step list cannot name these checks one by one, tie each to the column it concerns, or run any one of them alone. Each of these checks should become a step of its own. The save order, the messages, the focused controls and the values written into the row must stay exactly as they are today.

Right now `passosCadastros()` is one method that does all of this in sequence. It reads the connection and `CODIGO_EMPRESA` once at the top. It checks for duplicate price-table numbers, but only in Edit or Insert state. It checks the storage-remittance and invoice-import stock fields and zeroes an empty `LIMITE_QUEBRA_PESO`. It resolves the commission species, resolves the issuer entity, and loops over `kLayouts` for inactive label layouts. Then come the reversal movement type, the pending stub days, two expense types, the default receiving warehouse and the per-client discount. After that it loops over `kEntidades` for inactive entities, and last it handles the reminder hour together with its two refusals. The `Passo` table carries a `nome`, a `coluna` and a member to run, so a single grouped entry hides roughly thirty checks behind one name.

I will split the method into one `passo…` method per check and declare each one in the header. Where two refusals used to sit under one `if`, they become two steps, except in the default receiving warehouse step, which keeps both. The import-note warehouse and the import-note movement type each repeat the `GERA_ESTOQUE_IMPORTACAO_NOTA` test, and the reminder's auto-text and hour refusals each repeat `NOTIFICAR_TITULO_VENCENDO`. Because `recusa` throws, the first failing check still stops the save, so the result stays the same as long as the steps stay in the old order. Any method that needed the connection or the company now reads `registro.connection()` or `campo("CODIGO_EMPRESA")` itself. The company field is probably not written by any earlier step, so reading it late should give the same value, but I still need to confirm that.

The two table-driven loops are the places where I could go wrong. One way is to give each layout and each entity a hand-written body. The other is to keep `kLayouts` and `kEntidades` as the single source of their controls, queries and messages. I keep the tables, and I add `verificaLayoutEtiqueta` and `verificaEntidadeAtiva`, which look up the one row for a given column. Inside those helpers, the old `continue` that skipped a row becomes `return`, although the column test would skip the rows for other columns either way. This approach has a weak point: a column name with a typo matches no row, and the check then quietly does nothing. The same risk applies to the three layout steps and the eight entity steps.

The order matters most for the reminder. `passoHoraLembrete` writes `HORA_NOTIFICACAO_LEMBRETE_TIT` from the text, and `passoHorarioLembrete` then refuses when that field is zero. So the writing step has to come first in `passos()`, exactly as the write came first in the old block. `passoLimiteQuebraPeso` only writes a value and never refuses. `passoNumeroTabelaPreco` returns early outside Edit or Insert state, so its state guard is kept.

Beyond this file, `passos()` needs one entry per new method, each with its name and column, placed where the grouped entry stood. The header loses the `passosCadastros` declaration. The grouped key/account step and the integrations step are being split in the same way, so the whole table stays consistent.

Tests should check several things. Every column passed to the two helpers must exist in its table. Running the whole set of steps in order must produce the same first refusal and the same row writes as the old method did for representative rows: an unknown species, an inactive transport company, an inactive layout with and without focus, and a reminder with empty hour text. The hour must be written before the zero-hour refusal is evaluated.